Profile switching is refused only while the main window reports an open editor, so an editor opened some other way can have its profile switched underneath it. Restore defaults also has no place in the profile code for resetting the current profile's key records and the active G-key bank. Switching should be refused whenever any editor is open, and restoring defaults should reset those records in the working data and mark it unsaved.

SwitchProfile currently asks env_.window.EditorOpen() whether it may switch, and shows the PROFILE_SEELCT_PROMPT2 message otherwise. That ties the guard to the window port, so only editors the window knows about block the switch. I want the environment to carry an EditorRegistry (editors) and ask it whether any editor is open. ProfileEnvironment gains that member, so every place that builds one needs updating. The command-line code now seems to go through a shared session core, which probably needs a registry as well.

For restore defaults, the key-record part belongs with the profile data. I'll add RestoreDefaultRecords(GKeyBank). It takes a ProfileData::Lock on the working data and hands the current profile's bank and the given G-key bank to KeyboardViewModel::RestoreDefaultRecords. The lock stays inside its own scope, released before changes.MarkChanged(), so marking the data changed never runs while the lock is held. Tests should pin down two things. A switch is refused while any registered editor is open. The restore resets the current profile's records and marks the data unsaved.